mksetup is awkward to drive from make or Ninja. A build rule has no way to learn which inputs the setup file depends on: the project, the files and folders it pulls in, and the stub. So an edited or newly added file does not trigger a rebuild. I want `mksetup build --depfile F` to write a make/Ninja dependency file for the output. Also, the default stub is only looked for beside the mksetup program, which fails for an installed mksetup. It should fall back to the installed setup program, and `mksetup --version` should say which stub a build without `--stub` would use.

Today `Build` parses its options, plans, and writes the setup file, and nothing records what went into it. The planner picks the stub with `DefaultStubPath`. That function reads `/proc/self/exe` and returns `setup.exe` in that folder. If the link cannot be read, it returns a bare `setup.exe`, which resolves against the current directory. When the stub is unreadable, the only hint is "give the setup program to append to with --stub FILE". `--version` prints only the version string, and its fallback default of "1.0" probably claims more than an unversioned build deserves. I'll make that "0".

For the stub, I'll replace `DefaultStubPath` with a search over several places, shared through a host filesystem header so the planner and `--version` use the same logic. One function, `FindStub`, returns the first stub found or an empty string. The other, `StubPlacesText`, lists the places searched, for messages. The planner then gives a specific error when nothing is found: "no setup program to append to (looked for …); give one with --stub FILE". That beats letting `Readable` fail on a made-up path. `--version` gains a second line, "stub: …", showing either the path or "none found (looked for …)". That is the quickest way for a user to see which stub a plain build would take. The help text for `--stub` has to say this too.

For the depfile, I'll derive the inputs from the plan rather than walk the project again. A second walk could disagree with what was actually packed. `BuildInputs(proj, plan)` gathers the project and the resolved inputs, and `DepfileText(plan.output, …)` formats one rule, "OUT: inputs". A new file dropped into a source folder must also cause a rebuild, so the folders themselves have to be inputs: a folder's mtime changes when an entry is added. `ListFiles` therefore gains a `folders` out-parameter that records every folder it opens, root included. The planner passes `plan_.folders` to it. I'll write the depfile only after the setup file is written successfully, so a failed build never leaves a rule pointing at an output that doesn't exist. A depfile write failure reports "error: --depfile F: reason" and returns 1. The option takes a value the same way `-o` does, and an empty or missing value is a usage error.

Edge cases: make syntax needs spaces, `#` and `$` escaped in paths, and Ninja's depfile parser has its own quirks. `DepfileText` has to handle that, and the escaping still needs checking against both tools. The stub is an input as well, and so is any file named through `-D`-expanded paths. I also still need to look at how `--dry-run` and signing interact with the point where the depfile is written, and whether a signed output's rule should change.

Tests should pin down a few things. The depfile should hold the output as target, the project, every packed file, every walked folder, and the stub. A path with a space should come out escaped. `--depfile` with no value should be a usage error. With no stub anywhere, the build error and the `--version` "none found" line should both list the places searched, and with a stub beside the program, `--version` should name that path.